Several test suites each keep their own copy of a fake user that records the messages the windows show and answers their confirmation questions from a queue. The copies already differ in member names and helpers. The test suites should share one fake user, so a fix or new helper lands in one place for all of them.

In the docwin test header, ScriptedUser is declared in os::test::docwin. Its message, confirm and texts bodies sit in a separate source file. A doctest file holds an inline copy that also has all(). The asset classification tests hold a class named User, which stores messages in a member called shown and has saw() instead of texts(). All three answer Yes when the answers queue is empty. I'm moving one header-only class into os::test that has every helper: texts, saw and all. It lives in the test support folder next to installfixture and testenv. Here I drop the local declaration and include the new header.

Other code still needs to follow. The docwin source loses its out-of-line definitions. The doctest file uses a using-declaration. The asset tests alias User and rename shown to messages. The docwin tests probably resolve ScriptedUser unqualified, and that can fail now that the class lives in os::test rather than the nested docwin namespace. I have to check that and add a using-declaration if needed. The existing tests must still compile and pass unchanged.